The main window class and several save-session methods still carry legacy names (TForm1, WorkingImage, InputValue) that say nothing about what they do and clash with the project's lowerCamel style. Rename them to descriptive names so the code reads clearly, and keep the benchmarks building against the new API.

The benchmark's EditedWindow fixture builds a TForm1 from a temporary settings.ini, opens a copy of the demo save, pokes byte 306 of the current slot through session.WorkingImage().setU8, and records the edit. RedrawPages then calls session().InputValue() in its loop to measure how long re-decoding the slot takes. TForm1 and InputValue are names that say nothing. InputValue actually decodes the active slot into the pages, so decodeSlot describes it better. MainWindow is the plain name for the window class. WorkingImage is only recased to workingImage to match the other accessors such as slotIndex, session and edits.

Since this is a pure rename, I keep every signature and all behaviour as they are. The benchmarks stay the check: they should compile and measure the same work as before. Every other caller of these names probably needs the same update, such as the UI code, tests and any headers that forward-declare TForm1, and I still need to grep for those. I'm not adding compatibility aliases, because keeping the old names around would defeat the point of the cleanup.